Text scaling for a monitor is owned by start-up code instead of the text module. The text overlay pulls in an app start-up header, and other code cannot rescale text for a new monitor height. Text should own its overlay and its own scaling.

Today the text overlay source includes "app/startup.h", probably because the shared textOverlay object is defined on the start-up side. The routine that picks textScale from GDK_SCALE, desktopResources() and the monitor height, then calls textOverlay.setScaledSizes(), sits in the start-up file's anonymous namespace. So the text module depends on app code, and only start-up can keep textScale and the overlay's sizes in step. I'll define textOverlay in the overlay source and drop the start-up include. I'll move the scaling routine there as a public function declared in the overlay header, since it touches only text state.

That means adding <cstdlib> for std::getenv. Any other definition of textOverlay has to go, so it is not defined twice, and start-up has to call the function through the overlay header. I'll reword the textScale comment in text_scale.h to say this function is its only writer. A test should check that an unset GDK_SCALE falls back to the desktop resources or the monitor height. It should also check that the overlay's scaled sizes always match the new textScale after the call.